After a resent request, the simulated terminal waits only one time-out after its last send for stray replies to the other sends. A reply slower than that gets taken as the answer to the next request and corrupts the run. Users need a separate, configurable settle window.

Today finishRequest sets m_settleUntil to m_lastSent plus m_options.timeout. The lost-request path in onTimers sets it to now plus the same timeout. So the only way to wait longer for late duplicates is to raise the time-out, and that also slows every resend. The fleet test already runs with a 500ms time-out and 20 attempts. A reply that arrives more than one time-out after the last send, once the settle has ended, would be matched to the wrong request. I'll add a settle option to SimulatorOptions. Zero means "use the time-out", which keeps the current default behaviour. Both places will read it through one settleWindow() helper so they cannot drift apart.

On the command line, --settle takes milliseconds. It rejects values below 1, the same as --timeout, so zero stays internal-only as the default. The usage text documents it. The fleet setup should set settle to something generous, around 5s. A test should pin down that a reply later than the time-out is not counted against the next request.